When a project export fails, the caller only gets a nonzero code back and has no way to learn why it failed. A readable reason for the last failed export should be available through the settings interface, so users and host applications can report something useful.

Right now exportProject returns a plain int. It records m_export.fileName from the sink after the run, but whatever the sink knows about an error is dropped. Beyond "nonzero", the caller can't tell a codec problem from a write error. The sink is the component that actually hit the error, so I'll ask it for its failure text and keep that on m_export, next to fileName. That mirrors how the written file name is handled already. I'll expose it as a read-only "Export Failure" settings key rather than changing the return type, because changing the return type would ripple through every caller.

Stale text is the main edge case. The failure has to be cleared when a new export starts, so a later success doesn't still report the earlier error. I'm clearing it right after resetting passThrough, before the empty-fileName early return. Early failures that happen before a sink exists therefore leave it empty, and I'll only copy sink->failure() when result != 0. I still need to add failure() on ZRExportSink and its implementations, plus the failure member on m_export.

Tests should check three things. A failing sink's message shows up under the key. A following successful export reads back empty. An empty fileName leaves it empty.